The draw test that checks nothing is drawn while the page cache clears every entry leaves out two kinds of navigation item: the blank item and the form-image (tray) item. Either could still paint from a buffer that is being thrown away, and the test would not notice. There is a second problem. If the cache does not report that it is clearing, the calls that consult the invoker can wait on the discarding that holds it, so the test hangs instead of failing. Both gaps should be closed so a regression fails quickly.

Today the callback behind s_onEnvelope runs during the discarding and does three things. It records IsClearing, then calls DrawEnclosureItem, DrawEmptyItem, DrawEnclosurePage and DrawEnvelopeRegion, and probably takes a thumbnail after that. Each result is stored in the During struct. Every BOOL starts as TRUE and the thumbnail starts as nullptr, so the later EXPECT_FALSE checks only pass if each call actually returned FALSE. DrawBlankItem and DrawFormImageItem are never called, so a clearing cache that still paints a blank or tray cell goes unnoticed.

I want to add those two calls under the same rule. I also want to group the calls by whether they reach the invoker. DrawEmptyItem, DrawBlankItem and DrawFormImageItem are answered by the cache alone, so they can run unconditionally. The enclosure item, the page and the region ask the invoker, which the discarding holds, so they should only run once IsClearing has come back true. Otherwise the callback returns early. An early return leaves item, page and region at their TRUE defaults, so their EXPECT_FALSE checks fail together with EXPECT_TRUE(during.clearing). The broken case still shows up as a failure, not a deadlock. The thumbnail stays nullptr on that path, which is harmless because the clearing check already fails.

I am reordering the struct fields to follow the call order, with called first, and the expectations to match. A short comment will explain the guard. The test should pin down that all six drawing calls return FALSE and the thumbnail is null while clearing, and that the callback really ran with skipped true.